In the EQ Bands dialog, the spin boxes for the band count, the range, the bandwidth and each band's centre frequency have no accessible names. Screen readers announce them as bare numbers with no hint of what they control. Clicking or using a mnemonic on the caption next to a box also does nothing. Each box should carry a clear spoken name, with units where they apply, for example "Band 12 center frequency in hertz". Each caption should be tied to its box. Keyboard and screen-reader users need this to set up the equalizer.

Right now the TDSPEqBandsFrm constructor places captions with AddLabel and throws the returned QLabel away. The spin boxes uBandsNum, uRange, uBandwidth and the uBand[i] boxes sit next to those captions only by geometry. Nothing links a caption to its box, and no box has an accessible name. An assistive tool querying QAccessible for the box's Name therefore gets nothing useful. This is the whole problem: the visual layout carries the meaning, but the object tree does not.

I will keep the label pointer that AddLabel already returns, make it the box's buddy, and set an explicit accessible name. I do both through one small helper in the anonymous namespace so every box is treated the same. Setting only the buddy would link the caption to its box. But the caption texts are "Bands (0-12):", "Range (dB)" and "Bandwidth (0.1-6):". They include ranges, abbreviations and colons that read poorly, and a buddy alone would probably not yield a name unless Qt derives one from the buddy. An explicit name such as "Range in decibels" or "Bandwidth in octaves" is clearer and certain. I call the helper right after each box is created, before the object name and range are set. The order does not matter to the result, but it keeps the naming next to the caption it belongs to.

The per-band loop is the part to get right. The object name is zero-based (uBand%1 with i), while the caption and the spoken name are one-based (i + 1). So the box named uBand11 should be announced as "Band 12 center frequency in hertz". I match the visible "Band %1:" caption rather than the object name. Every QAbstractSpinBox in the dialog must end up with a name, including boxes that are disabled because the band count is lower.

A test in the EQ window test should open the band dialog and walk every QAbstractSpinBox child. For each one it should check that the accessible Name is not empty, and it should check the exact string for uBand11. Nothing else in this dialog's layout or behaviour needs to change.